In the web debugger, forcing from the watch table only works for classic relays. Extended programs can now watch other bits, such as W, HR, AR and TR bits and relays above 20000. These bits should be forceable in the web view too, with the JSON marking them as forceable, the same as in the desktop watch window.

Today WebDebugger::forceEntry refuses any entry whose kind is not WatchEntry::Kind::Relay. watchJson sets the "relay" field only for that kind. The watch entry now gains a Bit kind for extended-program bits, and number holds the workspace byte. The desktop WatchWindow asks entry.forceable() instead of comparing kinds. If the web side keeps the kind check, a Bit entry would show in the web table but could not be forced, and its row would say relay 0. So the web side would disagree with the desktop.

I'll use forceable() in both places rather than adding a second kind comparison, so one definition decides which bits can be forced. The rest of forceEntry presumably passes entry.number on to the controller's force. The header says that number is exactly the byte Controller::force takes for both forceable kinds, so nothing else needs changing here. I'm keeping the JSON key "relay" as it is so the web page's script needs no change, though the page's wording may deserve a look. A test should pin down three things: forcing a Bit entry (for example W0.00) succeeds, forcing a timer still fails, and a Bit entry reports relay 1 in watchJson.